The demo's fireworks CG should show the two characters watching the sky from behind. The painting code can only draw figures facing the viewer, with a face and an expression, so that scene cannot be drawn as intended. We need a way to paint a character from the back, with only hair and clothes visible and no face. It should be scaled and placed the same way as the existing figures.

Today the only figure painter is PaintFigure. It takes a full Heroine and an Expression and always draws a front-facing body with a face. For the fireworks CG (at003a) the story wants the pair seen from behind, looking up at the sky. A face would be wrong there, and an expression means nothing. I could add a pose flag to PaintFigure, but that would pull a faceless branch through all of its face and arm logic. So I am writing a separate, much simpler painter. It takes only the hair colour, the clothes colour and a hair style, because that is all the back view shows. It also lets the caller draw a figure that is not one of the heroines.

The painter keeps the existing conventions. It takes centre x, top and scale in percent, uses the same U lambda, and places the head and shoulders at the same offsets PaintFigure uses. That way the two kinds of figure line up when they share a scene. It draws, in order, a shaded neck, a trapezoid torso, slightly darker arms on both sides, and then the back of the head as a solid hair ellipse. A hairStyle of 0 adds long hair falling down the back. Any other value gives a short bun-like ellipse. The declaration goes in the header next to PaintFigure. A test should pin down that the output is deterministic for fixed inputs, and that style 0 covers the upper back with the hair colour while other styles leave the clothes visible there.